The master-volume backends still expose the old mixer's terms. Callers work on the raw 0–65535 scale and call a find step before each read or write. Failures are named after winmm's internal steps (open, line info, line controls), which mean nothing for the endpoint backend. Reads and writes report only true or false, so a caller cannot tell why one failed.

I want every backend to offer the master volume as a whole-number percent from 0 to 100, plus its mute and its name. Each call should give either its value or a failure that says what is missing: no device, no master output, no such control, unreadable, or not set. Percent conversion on the mixer must be exact and the same on every build.

Today WinmmVolume::Find(Control) picks the mixer control type and its id from a Volume/Mute flag. On failure it returns OpenFailed, LineInfoFailed or LineControlsFailed. ReadVolume and WriteVolume move std::int32_t values on VolumeDevice::kDeviceFullScale, and both they and the mute calls answer with a bare bool. The scaling to anything a user sees therefore happens above the backend, in floating point. On the x87 of this 32-bit build, 65535 / 100 × 70 comes out a trace above its exact half and rounds up. EndpointVolume has to pretend to the mixer scale and map its own failures onto winmm step names.

I'll replace Find(Control) with two preparations, PrepareMute and PrepareVolume, matching the two moments the program actually looks at the device anew. Both forward to a private Find(controlType, controlId) that keeps the one-handle logic. The failures move to NoDevice, NoOutput and NoControl. Percent, SetPercent, Muted and SetMuted return VolumeResult or an optional failure, and ReadValue/WriteValue move plain DWORDs. A VolumeResult that carries either the value or the failure seems better than out-parameters plus a bool, because the reason has to reach the exit message. SetMuted has to find the mute control, write it, and then find the volume control again, so that a later volume read still has its id. The header comment should say that.

Conversion stays inside the winmm backend and uses 64-bit integers. PercentOf adds half of 65535 and divides. It can never land exactly halfway, because 65535 is odd. MixerValueOf rounds an exact half to the even neighbour; 10 percent gives 655350, whose remainder is 50, so the odd 6553 becomes 6554. Tests should pin 0↔0, 100↔65535, 70 percent, that half case, and a percent→value→percent round trip. They should also check each failure mapping and that SetMuted leaves the volume usable. EndpointVolume and the callers need the same reshaping.